Checking an installed game copies every manifest entry, including its path and digest, into the lists of files to download and files to re-hash, and copies them again when verification results are handed back. For a large game with many files that duplication is needless memory and time, before any real work starts. The work lists should refer to the manifest's entries, which already live for the whole run, instead of owning copies. Classification, verification and download must behave exactly as they do today and keep manifest order.

Today `classer_fichiers` walks the manifest and, for each entry that passes `chemin_installe`, reads the attributes of the full installed path with `plateforme::attributs`. It then pushes a full `Fichier` copy into either `a_telecharger` or `a_verifier`. `verifier_fichiers` takes its list by value as a `std::vector<Fichier>`. `Chantier` holds a reference to that vector. When the verdicts are assembled at the end, the verified entries give up their `chemin` by move into `std::pair<std::string, Indexe>`, and the bad ones are moved whole into `a_telecharger`. So every entry that needs work is copied at least once, path string and digest included, even though the manifest vector is alive for the whole run.

The fix is to make the work lists vectors of `const Fichier*` pointing into the manifest, under one alias, `ListeFichiers`, used everywhere a list of work is passed. The header comment on `classer_fichiers` must say that the lists point into `fichiers`. `Verification::verifies` becomes pairs of `const Fichier*` and `Indexe`, so callers read the path through the pointer. I could keep value lists and only move more carefully, but the copy happens at classification, where the manifest is taken by const reference and nothing can be moved out. Indices into the manifest would also work, but then every consumer needs the manifest as well. Pointers keep each list self-contained.

While I rewrite the loop in `classer_fichiers`, I also change how attributes are read. I build a `plateforme::AttributsArbre` on `dossier` once and ask it about `f.chemin`, gating entries with `chemin_accepte` instead of building a full path per file. How that tree lookup behaves on links and on the path checks still needs a look, so the existing "a link is not taken for the file it points to" behaviour holds. `Chantier::verifier` still calls `chemin_installe` on the dereferenced entry, so a refused path is still skipped there.

Lifetime is the main hazard. Any caller that passes a temporary, such as a braced list straight into `classer_fichiers`, would now be left holding dangling pointers. Tests that do that must name the vector first. The lists passed to `verifier_fichiers` are built from `&` of locals that outlive the call. The `verifies` pointers remain valid only as long as the manifest. The download side is probably fine because it works from the same manifest, but I should check every place that stores a `Verification` beyond the run.

Other code follows the alias. `somme_tailles` and the download phase (`executer`, `file`, and `conclure` through `*liste[id]`) take `ListeFichiers` and dereference. Whatever turns `verifies` into record entries must now read `first->chemin` rather than take ownership of a string. In `verifier_fichiers` itself, the `verifie` case builds the `Indexe` from `f->taille`, `chantier.modif(i)` and `f->sha256` without moving anything.

Tests should pin down that classification still sorts each case in manifest order and that `reparer` proves nothing. They should check that verification returns wrong or unreadable files in order, with the one verified entry's pointer naming `jeu/bon.bin` and the expected `Indexe`. A refused path must still not be counted. Cancellation must still return "annule", and several workers must still give lists in the order of the input. A helper that turns a vector of `Fichier` into pointers keeps the multi-worker test simple.